The power-amp tests reach straight into the solver runner's public members: `fails`, `iters`, `J`, and tuning knobs like `quadPredict`, `tol` and `stepTol`. The runner's counters, port buffers and options are being moved behind accessors into grouped structures, so these tests need to follow. They also print diagnostic lines with printf on every run. That clutters test output and is not checked by anything. The wanted outcome is that the power-amp tests assert exactly what they assert today, go through the runner's public accessors and options, and run quietly.

Today these power-amp tests treat `dk::Runner` as a plain struct. They read `c.runner.fails` to check that Newton never failed. They read `c.runner.J` to get the device Jacobian blocks for the AC comparison. In the numerics test they sum `a.runner.iters` per sample and write `quadPredict`, `tol` and `stepTol` on `b.runner` before calling `set`. Those fields are moving. The runner now keeps options in a `dk::Options` value, and the power-amp core builds one through `solverOptions()` and passes it to the constructor. Statistics come from `stats()`, port buffers such as `J` from `ports()`, and scratch state sits in a private work structure. So every direct member access in this file stops compiling.

The mechanical updates are clear. Every `runner.fails` becomes `runner.stats().fails`. The Jacobian read in `TimeDomainGainMatchesAcAnalysis` becomes `c.runner.ports().J[(d.port + k) * 16 + l]`, with the same stride of 16 as before. For the numerics test I copy `b.runner.options()` into a local `dk::Options` and change `quadPredict`, `tol` and `stepTol`. I write it back with `setOptions` before the existing `b.runner.set(b.compiler.compile(...))`. I don't build a fresh default `Options`, because the copy keeps the core's other settings. Those include `reuseBig`, `contract`, `tangentPredict` and `widenSteps`, so the comparison still isolates dropped entries and quadratic prediction the way it did. The ordering matters: the options have to be in place before `set` rebuilds the system. That way the pruning difference that the `ASSERT_LT` checks on `cx`/`cp` `rowStart` rely on still happens. I'm assuming `setOptions` doesn't reset state in a way that changes that, and I should check its contract.

The printf calls are the other half. Most of these tests print a line of measured values: supply currents, bias, rails, sag, clipping slopes, presence ratios, AC-vs-time-domain gains, and iteration counts. None of them feed an assertion. They were exploratory output and now just add noise to every run. I drop them all, and with them `<cstdio>`. The runner test file does the same, so the suite stays consistent. In the numerics test, `itersA`/`itersB` existed only to be printed. Rather than port them to `stats().iters`, I remove them and keep the loop focused on `maxDiff` and `peak`.

Some locals were computed mainly for the printouts but are still asserted on, and those stay. `drawn`, `supplied`, `biasBleed`, `ratio`, `hi - lo`, `railHi - railLo`, `sag260` and `linearSlew` all still feed expectations. In `MismatchSplitsPlateCurrents`, `even` is still used in the sum check. A few values might end up unused after the prints go, like `ref` beyond its sag role, or `small` in the clipping test. I'll compile with warnings to catch any leftover unused variable rather than guess.

I considered keeping the diagnostics behind an environment switch or moving them into failure messages via `<<`. The assertions already carry the useful context where it matters, such as the `<< k` and `<< amp` streaming. Gating output adds plumbing for no current need, so plain removal is the simpler choice.

The tolerances and expectations stay identical. That makes these tests a regression check on the refactor: if moving options into `solverOptions()` silently changed a default, the current balance, rail nominal, gain-match or `maxDiff < 1e-5 * peak` checks should catch it. The `fails == 0` and `a.fails == b.fails` checks through `stats()` confirm the counters are still accumulated after the move.